Worker threads that update dialog controls often, such as a counter rewritten on every scan, swamp the GUI thread while a window is busy. Every queued update is applied in turn, so an edit box goes through hundreds of stale values and fires a change event for each one. Only the newest value of a control matters. Updates to other controls, and updates of a different sort to the same control (new entries, then a selection), must still all arrive in order. Option reads made on every scan should also stop copying a control's whole stored value.

Today every control write from a non-GUI thread goes through OnGui, which wraps the call in a lambda and posts it with PostToGui. Each post is independent. If a worker calls SetText on the same edit 500 times while the GUI thread is tied up, 500 closures queue up, and each one runs Dialog::SetText in turn. The control repaints and fires textChanged for values nobody will ever see. Reads have a smaller cost of their own: Field calls ControlStore::Get, which returns a std::optional<ControlValue>. That copies every string, entry list and row table of the control only to pick out one member, and option reads run on every scan.

For reads, I give ControlStore a Read(dialog, id, fn) that finds the entry under the store mutex, hands it to fn by const reference, and reports whether it was found. Field then copies just the one member through the pointer-to-member and keeps the fallback when the control is missing. The callback runs with the lock held, so it has to stay trivial and must not call back into the store. Field's lambda only assigns a value, so that holds.

For writes, I want coalescing without reordering. One option is to drain a per-control map in a single flush on the GUI thread. That would move writes relative to other work posted to the GUI thread, so I keep one post per write. Each write also gets a shared Pending record with a kind and a superseded flag. A map keyed by (dialog, id) holds the newest pending record. When a new write arrives and that newest one has the same WriteKind, I mark the old one superseded. When its turn comes, it does nothing. When any posted write runs, it erases the map entry only if it is still the newest, so the map does not grow forever. The entry is not touched if a later write has replaced it. A write whose dialog has been closed still finds nothing through Dialog::Find and drops out, as before.

The kind matters because some writes depend on ones of a different kind. SetEntries clears a combo's selection, so Entries, Select, Entries, Select on one control must all apply. Only a write that directly follows one of its own kind for that control can replace it. SetIpAddress and ClearIpAddress both set the address, so they share the Address kind and the later one wins. Radio buttons in one group are separate ids, so checks of 40, 41, 40, 42 do not replace each other across ids, though the second check of 40 supersedes the first, and the rest land in order and the last one wins naturally. Writes made on the GUI thread itself still run at once and never enter the map.

The registry is a heap object that is never freed. Workers may post up to process exit, and a static with a destructor could be torn down under them. The posted lambda captures this, which stays valid for the same reason. OnGui now also needs the control id and the kind, so every setter in the ui namespace passes its own.

A test should have a worker post 501 SetText calls to one edit and then writes to other controls, an entries/select/entries/select sequence on a combo, radio checks and a progress position. After the queue is processed, the edit should show "500" with exactly one textChanged, the combo should hold the second entries with index 1, and the other controls should show their last values. A separate check that writing an unchanged text leaves the cursor and raises no event depends on Dialog::SetText comparing values, and that still needs a look.